The loaded-RIN list decides whether another program changed a file from a stamp it takes by looking at the disk again after a read or write. If the file changes in that gap, the page treats bytes it never parsed or wrote as seen, and a later save or batch write can overwrite someone else's edit unseen. The list also keeps its own idea of which entry is open, separate from the document's, and the two can disagree. What counts as read should be exactly the bytes read or written, and the document alone should say which entry is open.

Today `remember` stamps each file with `FileOnDisk::of (file)`. It is reached from `read`, from `infoOf` and after a batch `write`, and `markRead` does the same after `albumWritten`. Each of these looks at the disk a second time, after the bytes were parsed or written. A write by another program in that window would be recorded as something the page read, and `wasChangedOnDisk` would then report no change. `infoOf` already works around a related case. It calls `remember`, then overwrites `info.read` with the earlier stamp, so a refresh for the list alone does not count as a read.

I want the stamp to come from the bytes that were actually handled. `read` will take the `FileDigest` of the parsed bytes, `remember` will take an explicit `FileOnDisk`, and `albumWritten` will receive the digests it wrote, one per target. The batch `write` will use each written target's own `read`. That makes `markRead` pointless, and `infoOf` can pass the old stamp straight into `remember` instead of patching it afterwards.

One alternative is to keep re-stamping from disk and make the gap smaller. That narrows the race without closing it. Another is to hash the file inside `remember`, which is still a second read. Taking the digest from whoever did the I/O is the only way the stamp means "what I saw".

Separately, `openId` lives in the list, and `remove`, `clear` and `putInTrackOrder` each reset it. The document also knows what it has open, so there are two sources of truth. I will drop `openId`, `getOpenId` and `setOpenId` from the list. `listSavedFile`, `listRenamed` and `batchTargets` will take `openId` as a parameter, and `openEntryWithoutFile` becomes `entryWithoutFile (int id)`. With this, the list stops noticing that the open entry's file vanished during `putInTrackOrder`, so the document has to check after reordering whether its open id is still listed. I still need to look at how the document does that.

`onBatchWritten` will no longer fire from `write`. The caller has the returned `Result`, so whoever relied on the callback, probably the document or the editor, must act on that result instead. `fileNameForRename` appears unused in this file, and I will drop it; I will check that nothing else calls it. Every call site of `read`, `albumWritten`, `batchTargets`, `listSavedFile` and `listRenamed` needs the new arguments. `albumWritten` indexes `bytesWritten[i]` alongside `targets`, so callers must pass one digest per target in the same order. The header will also need the reader include for `FileDigest`.

For tests, the open-id expectations move out of the list tests: `setOpenId`, and the check that the open entry went with its deleted file. The read-stamp test should go through the document. After a load, the stamp equals the file's stamp. After a refresh for the list following an outside rewrite, the stamp is unchanged while the track number updates. An open and a save each restamp the file. `forget` can be checked on a plain list loaded with the parsed bytes. The batch-target cases should pass the open id explicitly. A good extra test would change a file between parsing and stamping and confirm it still counts as changed on disk.